The program keeps its settings file in whatever folder it was started from, so the settings a user saves are lost or differ when it is launched from somewhere else, and a stray settings file is left in the working folder. The file should live in the user's configuration folder, so that one set of settings follows the user wherever the program starts. Messages about the file, such as a damaged-line report or a failed save, should name that full location. The tests that write, damage or block the settings file should follow it there.

Today SettingsFilePath returns the bare SettingsFileName, so every read and save resolves against the current working folder. I want it to return the user's configuration folder, taken from CUserFolders::OfThisProcess().Config(), joined with SettingsFileName. While I am in the settings code, ReplaceFile and its helper WriteAll no longer belong here. They probably move to shared file code with a form that returns success and fills in the reason. SaveSettingsFile then tests a saved flag instead of an empty reason, and still returns "Could not save to" or "Saved to" followed by the full path. Where that shared version lives, and whether it still writes aside and renames over the file, needs a look.

The tests lean on the old working-folder behaviour, so they have to change with it. The settings panel test currently switches into a ScratchFolder and blocks the save by creating a directory named after the settings file there. With a location that no longer depends on the working folder, changing into a scratch folder does nothing. Instead I create a directory at SettingsFilePath() itself, with fs::create_directories so the configuration folder is made too if it is missing. At the end I remove that directory so later tests start clean. I assume the test environment points the configuration folder somewhere private to the tests, which I still need to confirm.

The end-to-end tests used run.Replace(SettingsFileName, ...), which writes into the program's copied folder. The program no longer looks there. I give FaultRun a ReplaceSettings method that creates the parent of SettingsFilePath() and writes the text there in binary mode. PictureOf and the damaged-line test then call it in place of Replace. Writing through the same SettingsFilePath the launched program uses only works if the test and the child process agree on the configuration folder. That is worth checking in how Launch sets up the environment.

The expected report changes too. ParseSettings is given the path, so the line "Error: merrowind.settings(2)" now carries the whole path, and the test builds that string from SettingsFilePath(). The tests should pin down three things: a save blocked by a directory at the new location gives a wrapped message that fits inside the window, a damaged line still gives exactly one box and one report naming the full path, and the preview still matches the picture of the sound lines.